Two copies of the game running side by side (for example on two different stores) share one fixed music folder and file in the user's runtime directory. One copy can overwrite, delete or remove the other's music. The file is also written to whatever already sits at that path, including a link. Each running game should get its own freshly made folder and file, and the music should still play.

Today the ScratchMusicFile constructor fixes the folder as "wembra-video-slots" under the runtime location. CreateDirectory calls QDir().mkdir with owner-only permissions and ignores the result, so it reuses a folder that already exists. WriteFile opens the path with QFile WriteOnly|Truncate, which follows a link and reuses an existing file. I plan to drop the constructor. CreateDirectory will call mkdtemp on a "wembra-video-slots-XXXXXX" pattern, which makes a fresh 0700 folder, and will keep the first folder if it is called again. WriteFile will use open with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and loop over partial writes.

Because the path is only known once the folder exists, Path() stays empty until then. SdlMusic therefore cannot take a QString at construction. It will hold a reference to the scratch object and read Path() inside Open, which already returns early on an empty path. Game declares scratch before music, so the reference is fine. The test should check three things: two scratch objects get different folders, the folder is owner-only, and a link planted at the file path leaves its target empty after WriteFile.